When a folder that held no bytes disappears between the baseline and the current walk, the comparison says nothing about it. The row list only carries folders whose byte count changed, so an empty folder that was deleted never shows up. Someone looking over a drive's folders does want to know that it is gone, even though no bytes changed. The comparison should be able to list such folders, and every gone folder should carry a mark that says it is gone. Empty folders that are new should still stay out of the list.

Right now VisitChanges hands a folder on when its change is non-zero. It also hands on a one-sided folder when the caller asks for EmptyOneSide::Visited, which a tree browser uses so it can mark both new and gone folders. That leaves two options: drop every empty one-sided folder (LeftOut), or keep all of them. A list has no middle setting. Keeping everything would fill it with new empty folders, which tell a user very little. So I am adding a third value, Gone, under which an empty folder is handed on only when its ref is not in the current base. The addChange condition then reads: the folder is handed on if Visited is asked for, or if Gone is asked for and !ref.inCurrent.

A Row also has no way to say "gone", and a gone folder with a change of zero would look like a meaningless line. I'm adding a gone flag to Row, defaulted to false so existing aggregate initialisations keep compiling, and covered by the defaulted operator==. CompareBases fills the flag from a new ChangedFolder::Gone(), which is oneSide && !ref.inCurrent, and it takes the EmptyOneSide through to VisitChanges. Its default stays LeftOut, so current callers see no change in which folders they get. KeepChanges takes the same parameter.

VisitKept has a gap. It rebuilds ChangedFolder without oneSide, so a browser replaying kept changes would lose new/gone marks. FolderRef already has enough to work that out. A folder is one-sided if it is in current, or if it is a baseline folder with no pair (paired == kUnpaired). I'm putting that into FolderRef::OneSide(), plus Gone() for the baseline-only case, and VisitKept will pass OneSide() along. One edge case: a current folder counts as one-sided whatever its paired value is. That depends on paired being meaningful only for baseline folders, and the field comment suggests it is, but I should confirm it in the pairing code. The form's ShowChanges will ask for Gone, and the CLI's --gone option will need the same. Both renderers then have to display the mark, and probably both will need to skip folders under unreadable parts of the walk.

Tests should check that under Gone an empty folder removed from the baseline appears with change 0 and gone set, while an empty new folder does not appear. They should check that LeftOut output is unchanged and that gone stays false on heading, separator and total rows. They should also check that VisitKept reports oneSide correctly for new, gone and paired folders.